The budget realisation reports compute their own per-category expense sums and their own lists of limited categories. The analysis engine already works these figures out. Two copies of the same logic can drift apart. The reports should take their figures from the analysis engine so there is only one source. The tests covering the budget reports must keep working after this.

Today RaportRocznyBudzetu and RaportMiesiecznyBudzetu take the data collections and call local helpers: WydatkiPoKategoriiWRoku, WydatkiPoKategoriiWMiesiacu and the KategorieZOgraniczenia… pair. These helpers skip expenses and limits marked Usunieto. They match months by label and collect distinct category ids in list order. The analysis engine exposes equivalent queries, so I am switching the report signatures to take a TAnaliza. I get the collections back through a.Kolekcje() wherever the report still needs them. Its sums come back as optionals, so an absent result becomes an empty TMapaIdKwota. The emptiness check then treats it as the "no data" report, the same as before. The year has to be narrowed to uint16_t for the engine's calls. The local helpers and their declarations go away, not left as wrappers.

In this test fixture, the Rok and Miesiac helpers pass the collection straight in. So each one now builds a TAnaliza over &k and hands that over, and the test needs the analysis header included. The existing hand-worked expectations should still pin down the results. Most worth watching: deleted expenses stay excluded, and the report is marked Pusty when there are no limits or no sums. The month column should also still only appear with zMiesiacem. Whether TAnaliza caches anything between calls probably needs a look. A fresh one per call avoids stale sums after the fixture adds data.